Colour conversion of composed pictures into I420 before H.264 encoding is slow. The 24-bit B,G,R input runs through libswscale's plain C path. The conversion should use the processor's vector units. The vertical flip and BT.601 limited-range output should stay as they are, and so should bicubic resampling when the encode size differs. This matters because every recorded frame pays this cost on the encoder thread.

Today CPictureConverter::Convert optionally resamples with a bicubic sws context. It then builds a second cached sws context (convert_context_) to go from BGR24 or BGRA to YUV420P with fast bilinear. It binds an AVFrame (destination_) to the caller's buffer with av_image_fill_arrays. It folds the flip in by starting at the last row with a negative stride. libswscale's BGR24 input path is scalar C, so I want libyuv here instead: RGB24ToI420 for format 24 and ARGBToI420 otherwise. libyuv's RGB24 and ARGB are B,G,R(,A) in memory, which matches our layout. A negative height makes libyuv walk upward from the last row, which keeps the flip. I keep libswscale only for resizing, because libyuv has no equivalent bicubic filter for packed RGB here.

Without the AVFrame I lay out the planes myself: Y of width×height, then U and V of ((width+1)/2)×((height+1)/2) each. Odd sizes must match what I420Size reports. The header loses convert_context_, destination_ and the AVFrame forward declaration. The destructor frees only resize_context_, and the libavutil/frame.h include goes. The build must link libyuv. A test should check odd dimensions, both formats and the flip direction. The record pipeline bench can compare the speed.